When a question reading is shown while the user is on one of the alternatives it offered, rather than the reading's own capability, the reading card should still draw cleanly. It should list the reading's capability plus the other alternatives, never the page currently open, and settle within a few frames.

Today the reading card is built from app.reading, which holds a hit plus a list of alternatives. apply_reading sets app.reading_capability to whichever page is being opened. When that page is one of the alternatives instead of the hit, the card probably has to swap roles. The open page should drop out of the "other" list, and the reading's own capability should appear as a choice to go back to. I suspect this path either lists the open page among the choices or never stops re-laying out. The fix probably belongs in the card-building code or in apply_reading. That still needs a look before I decide.

The test should pin down a few things. First, a reading whose hit is ar1_forecast, with three alternatives that include the hit itself. Applying ar_forecast should set reading_capability to that pair. Second, settle should stay at or under 6 frames, both on the alternative and after applying the reading's own ar1_forecast again. That covers both directions and the case where the hit is duplicated in the alternatives.